Several test-support and test files, including the header that holds the MORVA95F and kelmat95 key scripts, drift from the project's configured source formatting. Long concatenations of key strings are wrapped by hand, adjacent string literals share one line, and the replay row tables and test case tables break their arguments inconsistently. Running the formatter over them today produces churn, which buries real edits in review noise. The files should match what the formatter produces, with every script, row and case left byte-for-byte the same in what it sends to the programs.

The header builds the replay key scripts as inline const std::string values that are concatenated from literals and helpers such as morva_stay_day, morva_stay_hours, kMorvaKeyMode and kMorvaTimedMode. kMorvaSailed puts three adjacent string literals on one line. kMorvaGunBattle, kMorvaSubmarineFound and kMorvaSubmarineAttack are wrapped by hand, aligned under the first operand after the equals sign, and break at points the formatter would not pick. The formatter's output is the reference here. A file that disagrees with it gets rewritten by the next person who formats on save, and that mixes layout changes into unrelated work.

The formatter's rule for adjacent literals is to put each on its own line. I want that for kMorvaSailed, and I am keeping the three pieces rather than joining them into one literal. The pieces mark the scenario, the fleet orders and the follow-up answers, and the comment above the constant describes them in that order. For the long plus-chains the formatter breaks after the equals sign when the first operand does not fit, and fills each continuation line as far as it can. So kMorvaSubmarineFound and kMorvaSubmarineAttack move to an indented continuation, and kMorvaGunBattle keeps its alignment but packs operands differently. I am not adding intermediate constants to shorten these lines. That would change the file's vocabulary for a purely cosmetic goal, and the existing names are what the replay tables refer to.

The same treatment applies to the files that use these scripts. The sibling kSailed, built from opening_keys(1), gets its literals split the same way. In the replay row tables, a row that runs long breaks after its name and program, and a row that carries a save-file map spreads its initializer fields onto one line each. Rows that now fit on one line are joined. In the allied search plan test, the three-line target helper is collapsed onto one line, and each PlanCase initializer spreads its fields onto separate lines, since they no longer fit together. I accept whatever the configured style produces here rather than fighting it with format-off markers. The markers would keep the hand layout but leave the next reader guessing which style applies.

The risk is semantic, not visual. Adjacent literal concatenation has to stay exactly adjacent, so no comma or plus sign may slip in between the pieces of kMorvaSailed or kSailed. Each chain must also keep its operands in the same order. std::string("5n6yh1") and std::string(26, '3') must stay as written so the first operand is still a std::string and the plus chain does not become pointer arithmetic on literals. Comments tied to each constant have to stay directly above it.

No behaviour should change, so the existing replay rows and unit tests are the check. Every row, such as morva95f_deployment, morva95f_end_of_day_question and morva95f_search_split_change, should replay to the same screens as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms they have converged.